The tempo tracking and segmentation tests only check cases far from the thresholds. Nothing confirms that an octave candidate just under the 230 BPM ceiling still competes while one just over it does not. Nothing covers outliers sitting next to either end of a run of windows, or the roughly 3 % distance that decides whether a window joins a segment or starts a new one. These limits should be pinned by tests so that an off-by-one or a wrong comparison gets caught.

The existing tracking cases reach the octave limit only through "octave beyond 230 BPM does not compete", where the doubled tempo of 130 is 260, far past the ceiling. That would pass whether the comparison is strict or inclusive, and even with a limit that is off by some margin. I want one case whose double lands just below 230 (112.4 doubles to 224.8, so the tracker at 225 should move to OwnDouble) and one just above (117.5 doubles to 235, so it stays on Own). Both keep the near-peak weight at zero so only the octave rule decides. Neither sits exactly on 230, so neither commits to whether the bound is inclusive.

For segmentation, the single-outlier case puts 140 in the middle of the run. Outliers at the second and second-to-last window are worth checking separately, because filtering that looks at neighbours tends to break at the edges. I use 102.5, which is a small deviation and not an obvious jump. For the join threshold, I expect a window to be compared against the running mean of its segment with about a 3 % tolerance. Six windows at 102.9 should merge with six at 100 into one segment whose tempo is the mean, (600 + 617.4) / 12. Six at 103.1 should split at the middle of window 6. I still need to check that the implementation really compares against the mean and not the first window, and that the helpers repeated and mid give these boundaries.